Opening a write transaction while another write transaction is already open fails today with "Transação já aberta". An import that stores many rows through rules that each open their own write transaction therefore breaks. The nested write should simply join the outer transaction, as a read already does.

Right now the Transacao constructor checks conexaoDaTransacao. If a transaction is already open and the new one is a Leitura, it just returns and joins. Any other case throws ErroBanco("Transação já aberta"). That means an Escrita inside an Escrita always throws. An import wraps everything in one write, then calls per-row rules that each open their own Escrita, so the import can't run as one unit. I want to remember the outer mode in a global transacaoDeEscrita, set when the owning transaction starts. A nested request then joins whenever that flag is set. A write inside a read still throws, because joining would put writes on a connection begun as read-only.

A joining Transacao never sets conexao. Its destructor returns early, and a Confirmar on it probably commits nothing, so only the outer transaction decides commit or rollback. I need to check that Confirmar really behaves this way. The owner's destructor has to clear the flag together with conexaoDaTransacao. The header comment should describe the new rule. Tests should cover three cases: a write inside a write joins, and rows stay uncommitted until the outer Confirmar; a write inside a read still throws; after the outer transaction ends, a fresh Escrita works normally.